The plist parser tests only feed it hand-picked broken inputs, such as truncated or malformed files, and check that it rejects them. Nothing exercises the large space of randomly damaged documents, so a crash or hang on a subtly corrupted XML or binary plist could go unnoticed. I want a quick, deterministic robustness check over many corrupted copies of a realistic plist, in both XML and binary forms. Each copy must either parse or be cleanly rejected, and whatever does parse must survive re-serialisation.

The existing badInput test takes a fixed byte string, calls PlistNode::parse and expects an isNone() node whose toXml() is an empty string. That pins known failure cases but says nothing about inputs nobody thought to write down. Both the XML and binary readers walk offsets, lengths and nested containers, so stray bytes or missing bytes could reach paths the curated cases never touch. I want a smoke test that throws many damaged variants at the parser and only demands that it does not crash.

I'll build one valid tree covering the interesting kinds: a dict holding a non-ASCII string with an emoji, an array with a UInt above 16 bits plus an empty dict, a 40-byte data blob and a pre-1970 date. I serialise it once with toBinary or toXml, chosen by a data-driven bool column so the two formats report as separate rows. Each of 2000 rounds copies the bytes and applies one to six edits: about one in three removes one to four bytes, the rest overwrite a byte with a random value. A real fuzzer would find more, but it doesn't belong in a unit suite. A fixed-seed QRandomGenerator, with a different seed per format, keeps failures reproducible and the runtime short. Sizes stay positive because removals rarely consume much of a buffer this size, though it's worth keeping in mind that bounded(0) would be invalid.

When a mutant does parse, I call toXml() on it and parse its toBinary() output, so writers also see oddly shaped trees. The test should assert only that at least one mutant parsed. That keeps it from passing vacuously if every mutation gets rejected, while leaving the exact count free to change.